The report painter only handles plain detail rows: one copy of each row, with no sub-reports, barcodes or charts. Image items are looked up per section, so every row gets the same picture. Several reports cannot be printed one after another into a single PDF or print job. Reports need repeated detail copies, per-row sub-report lines, per-row images and a single combined print run for many reports.

Right now a Band holds a section, a line, a group, a row and a height. The header exposes only paint(QPagedPaintDevice&), which sets up its own painter. imageFor(Section, int) checks isVisible and then asks the document for one image per section item, so nothing can change from row to row. To let a detail row repeat for each of the layout's copies, and to lay out a sub-report's own lines once for each of its child rows, Band needs two more members: a copy index and a child row, with -1 meaning "not a sub-report". A helper, detailBands(group, row), will expand a detail row into these bands. The expansion happens there rather than inside bands(), because bands() stays a plain list of a section's lines. imageFor will take the whole Band, so the document can supply a picture for each row. An empty byte array means nothing is drawn.

For printing several reports into one file, I'm adding an overload that takes a painter the caller already has active and an afterOtherPages flag. With the flag set, the painter probably starts a new page before drawing rather than reusing the first one. Tests should cover a few things. A two-copy layout should double the detail lines. A sub-report with zero rows should produce no bands. Different rows should get different images. Two reports painted into one device should give the summed page count.